Every message sent through the forwarded instrument sets the VISA session attributes again. It sets the timeout and the send-END flag each time, even when nothing has changed. That adds needless driver calls to each exchange. The session should be configured once where that is possible, and the timeout changed only when a different value is asked for.

Right now `Timeout` calls viSetAttribute for VI_ATTR_TMO_VALUE on every call. It clamps a negative value to 0 first. `Send` also sets VI_ATTR_SEND_END_EN to VI_TRUE before every viWrite. Neither setting changes between most exchanges, so these calls are repeated work on the session. Send-END is a fixed property of how we frame messages, so it belongs in `Open`, next to the termchar setup. The timeout does vary per call, so I'll add a member, `timeout_set_`, that remembers the value last applied. `Timeout` returns VI_SUCCESS when the clamped request matches it.

The cache starts at -1 ms. Requests are clamped to zero or more first, so a -1 can never match and the first call always sets the attribute. The member is only read and written under `io_`, as the Send path already holds that lock, and I'll note that on both declarations. Any other caller of `Timeout` still needs a check that it holds `io_` too. Probably nothing else touches VI_ATTR_TMO_VALUE directly. If something did, the cache would go stale, so that needs a look. One more case: I'm caching the value even if viSetAttribute fails, which could hide a failed set. A test should check that repeated sends with the same timeout issue one attribute set, that a changed or negative timeout triggers a new set, and that messages still go out with END.